The report designer works on one object at a time. Today I can move, delete or change a single memo, line or shape, but I cannot select several and move, line up or delete them together. There is no copy and paste, and no way to bring an object in front of its siblings or send it behind them. Laying out a real report is slow because of this. I want group move, alignment to the first chosen object (edges, centres, same width or height), group delete, front/back ordering, and copy/paste that keeps working after New. Each of these should undo as a single step.

The model today has single-object operations such as moveObject and deleteObject. Undo history is kept by remember(), which snapshots the document, together with a gesture mechanism built on m_gestureDepth and m_gestureRemembered. deleteObject rebuilds the tree through copyWithout, which skips exactly one object. What I need is a set of operations that take several objects and record one history step for each call. Without that, a group move would leave one undo entry per object. So moveObjects and alignObjects will wrap their per-object work in beginGesture/endGesture. Alignment computes deltas from the paperRect of the first object, so objects in different bands line up on the paper, not by their local coordinates.

For deletion I will widen copyWithout to take a set of objects to omit, and keep deleteObject as the one-element case. deleteObjects quietly drops the root and the report pages from the set instead of throwing, because a selection can easily include the page. If nothing remains, it returns without touching the history. After it runs, the document is reloaded, so every pointer the caller holds becomes invalid, and the header comment has to say so.

The clipboard belongs to the model, not the document, so that it survives newReport. Each entry keeps a deep copy of the object, the name of the band it sat in (empty for bands and for objects placed directly on the page), and its rectangle on the paper. On paste, an entry goes into the band with the same name if the current page has one. Otherwise it lands on the page at its old paper place, moved by the offset. Names must be unique both in the document and within the batch being pasted, so rename takes a running set of names already taken. It probably builds new names from the name's prefix without trailing digits and reuses freeName's scheme. The whole paste is one gesture.

Tests should pin down the following: alignment against a memo in a band versus one on the page, with one undo restoring the old state; paste giving Memo3 and Memo4, the right parent band, keeping arbitrary attributes, and undoing as one step; paste after New dropping onto the page at the old paper position; the order of children after bringToFront and sendToBack; and deleteObjects ignoring the page.